Forms are fixed in size today, and a control's Anchors in its template have no effect. Resizable forms are wanted, and when a form or one of its containers changes size, each control should keep its distance to the sides of its parent that its Anchors name. Layouts designed for one size then stay usable on small screens.

At the moment Place sets a widget's geometry, cursor, focus policy and tab-order property from its template, then shows it. It never reads Template.Anchors, so nothing remembers which sides of the parent a control keeps to. A form can now be given a resizable frame, and TQtAnchorKeeper, attached to the form window and to group boxes, will move their children on resize. Each keeper still has to learn every child's anchors and starting geometry, and Place is the one spot every control passes through. So Place asks TQtAnchorKeeper::Of on the parent and, if a keeper is there, hands it the widget together with Template.Anchors.

Controls on parents that have no keeper are simply left alone. That is why the lookup can fail without it being an error. The call has to come after the geometry is set, so the keeper records the placed position and not a stale one. It also relies on every placed widget having a parent widget, and that still needs checking. A test should resize a form and then check that bottom-right anchored buttons keep their distance to the corner and that a right-anchored label keeps its distance to the right side.